The function that returns element sets as text in a chosen save form (as TleSaveFileAs) ends most lines in a newline, but OMM CSV lines in CR LF. Hosts must special-case that one form when splitting or comparing output. Every form should end every line in a plain newline.

The header comment for the text-saving call currently promises a complete document whose lines end in a newline, with OMM CSV as the exception in CR LF. That exception is what I want to remove. Callers who size a buffer with out NULL, then split or diff the text, should not need to know which form they asked for. The documented contract will be that every line, in every form, ends in a newline. The rest of the contract stays as it is: the *outLen and out/outCap behaviour, no NUL, and VX_FAIL for an invalid form.

The OMM CSV writer in the text path probably emits the CR LF itself, so it still needs a look and a change, not just the comment. Whether TleSaveFileAs shares that writer, and whether file output should keep CR LF, also needs checking before I touch it. The reported length has to shrink by one byte per line to match. A test should save a few sets as OMM CSV text and check three things. The text contains no carriage return. The last byte is a newline. *outLen equals the bytes written. The text should also read back through TleLoadText with no dup or bad entries.